If another process holds the keychain file while the game starts, the ad manager treats reads that fail as empty reads. It then starts every show-count window anew, shows network A even though it has reached its limit, and overwrites A's stored count with 1. This happens whether the ad entries are already listed or come from the cached configuration. While the file cannot be read, nothing should be chosen or written. Once the file is free, the usual retry should pick an ad from the real stored counts and leave those counts intact.

The failure comes from a read error being handled like a missing item. At start-up the keychain cannot be read because another process holds the file. To the current code, adShowCount_1 and adShowTimeInterval_1 then look absent. The container resets the window, takes type 1 as having a count of 0 against its limit of 20, shows it, and stores 1 over the real 20. When the configuration is cached, its text and stamp sit in the same keychain, so the same failure can also look like "no cached configuration". That is why I want both routes covered. In one, the entries are applied to the info service up front. In the other, they come only from kTextItem and kStampItem.

The fix underneath probably touches the keychain and container code. Reads and resets would report failure instead of quietly giving a default, and the configuration would get a separate path for a cache that could not be read. That is also why nearby tests now check initAdData().ok(), use valueOr, and use has() in place of get(). In the manager tests I want to show the behaviour from the outside. I would rather lock a real keychain file with a second handle through KeychainFileHome and HeldDatabaseLock than use a fake keychain that returns errors. The held file is the situation that actually goes wrong, and it also exercises how the real storage reports the lock. The manager is rebuilt with services.keychain pointing at that file-backed keychain so everything goes through it.

I rely on the existing retry loop rather than a new wait. The comment on the first advance of one second says one retry happens while the lock is still held. That shows a retry during the failure also chooses nothing, so world.made must stay empty. After release, one more second should be enough for the retry to succeed.

The test should pin down several things. With type 1 at 20 of 20 and a window started 100 seconds ago, the chosen adapter is BaiduAdAdapter for type 2. Exactly one adapter is made, not one per failed attempt. The container sits in the game view. After the ad is received, the file still holds "20" and the original window start for type 1, and "1" for adShowCount_2. I check the file itself through inFile, not an in-memory copy, because the bug is an overwrite of what is stored.